When a game stops its MP3 music while the background MP3 thread is still measuring the track, or is about to start it, the thread carries on regardless. It sets the length and starts playback after the stop. Music the game meant to silence then plays, and the game thinks it is playing again. A stop should supersede every request made before it, wherever the thread happens to be. Such a thread should neither play nor set the length, and MP3IsPlaying should stay false.

Today StartMP3Thread detaches a thread running MP3ThreadProc. It traces and calls mp3gettime, then stores MP3LengthSeconds and MP3StartTime under the shared lock, and finally calls mp3play. The only guard is whether the clock is still there. StopMP3 calls the library's mp3stop and then zeroes the length, but nothing tells the thread. If the stop lands while mp3gettime is running, or between the length being set and mp3play starting, the thread overwrites the length and starts music nobody wants.

I'll give Mp3Shared an atomic count of stops. StopMP3 bumps the count and zeroes the length under the shared lock, before it calls mp3stop. The thread records the count when it is started and checks it at both locked points. Checking only in the thread leaves a gap between its last check and the actual start of playback. So the check also has to go into the library itself. mp3play takes a predicate that it asks once, right before starting, with no mp3stop able to slip between the answer and the start. A stop after a true answer then silences the music, and a stop before it makes the predicate return false. The ordering in StopMP3 matters: the count must come before the library's stop. That changes the Mp3Library interface, so the module's forwarding wrapper and the disk/SDL backend need updating, and probably any other implementations as well.

Tests should hold the fake library in each of mp3gettime and mp3play, stop, then release. They should check that nothing was played, MP3IsPlaying is false, and the thread has let go of the shared state. A backend test should show that mp3play returns at once when the predicate answers false.